The command-line tools can only read fractional numbers as floats, such as rates through parse_rate. New options need values that stay exact: seconds to the nanosecond, possibly negative (a time shift, a send duration), and rates like fractional frames per second whose multiples must not drift. The tools also need a way to print their version. We want one shared, strict way to read these numbers exactly, and a shared version print.

Today the shared CLI helpers read whole numbers, times as a seconds/nanoseconds pair, and rates as a float through parse_rate. A float cannot hold "0.1" or a nanosecond count exactly, and a rate kept as a float drifts when it is multiplied out over many frames. So I want a general parse_decimal that returns the value as a fraction, num over a power of ten, reduced to lowest terms with std::gcd (so the file needs <numeric>). "2.5" becomes 5/2, and a caller can do exact integer arithmetic with it. It takes at most `scale` digits after the point. A sign is accepted only when the caller allows it. I keep the numerator within 2^62 by checking after each digit. Anything other than digits and a single point is refused, including exponents and empty input.

For times I add parse_seconds on top of it, with scale 9. Since den divides 10^9, the value in nanoseconds is num times (1000000000 / den). I refuse products beyond 63 bits in either direction. The edge cases a test should pin down are "1." and ".5" accepted, "." and "1.2.3" refused, ten places refused, a sign refused when not allowed, an over-long integer refused, "-0.000000001" giving -1 ns, and "9223372036" fitting while "9223372037" does not. Both tools also get --version, so a shared print_version prints program_invocation_short_name with ORVIK_VERSION. The header needs the Decimal struct and these declarations.